The lookup that picks the waypoint nearest to a point within a maximum distance has no tests for its edge behaviour. Its contract is implicit. A waypoint exactly at the limit must not count, only strictly closer ones. The graph ends up sorted by X as a side effect. When two waypoints are equally near, the lower-indexed one wins. Editor picking depends on these rules, so they should be written down as tests and the lookup made to follow them, so any later change to the search shows up at once.

FindClosestWaypoint on WaypointSetGraph takes a point and a maximum distance and returns an index or -1. From the surrounding tests it probably bisects on X and then widens outward, and it sorts the graph first, leaving sortedByX at 1. I still need to check the actual comparison against the limit, because a less-or-equal test would accept a waypoint sitting exactly on the boundary. The tie-break when both neighbours are equally close is also unpinned: whichever side the scan visits first wins.

For the limit I use a 3-4-5 triangle. The point (3,0,4) is exactly 5 from the origin, so the result is exact in float. A limit of 5.0 must give -1 and 5.001 must find the origin. I add a plain "within" case and a "beyond every waypoint" case. The graph is built with x=10 before x=0, so sorting reorders it. I therefore check the found waypoint's position.x rather than the raw index, and assert sortedByX is 1 after each call. I encode "none found" as NAN, which needs cmath for std::isnan. SCOPED_TRACE labels each case.

For the tie I build three waypoints already in X order and set sortedByX to 1 so nothing moves. The middle one is at x=1.9 but pushed out to z=10, so it is far from the point (2,0,0). Its neighbours at x=0 and x=4 are both exactly 2 away. The expected answer is index 0. If the search currently prefers the right side or uses a non-strict comparison, I adjust it so these cases hold.